Test helpers sit in namespaces spread across the product code. Examples are `assets::testing` for the asset-table builders, `shell::testing` for the handler fixture, and a bare `test_support` for child-process running. Inside product namespaces, `testing` also clashes in name with GoogleTest's `::testing`. I want every test helper under one consistent `test_support` tree, and the tests that use them updated to match.

Right now this test fixture calls `assets::testing::brotli_compress` and `assets::testing::build_table`, and it holds members of type `assets::testing::BuiltTable<...>`. The helper header and its source still declare `velmora::assets::testing`. Inside `velmora::assets`, an unqualified `testing` is ambiguous to a reader next to `::testing::Test`, and other test files even use `using namespace testing;` to mean a project namespace. I'm moving the asset helpers to `velmora::test_support::asset_table`, the handler fixture to `test_support::handler`, and the child-process helpers to `test_support::process`. Giving each its own sub-namespace, rather than one flat `test_support`, keeps names like `build_table` or `HandlerFixture` from colliding once several are pulled in together.

In this file the change is purely mechanical. I spell out the new qualified names at the `brotli_compress` and `build_table` calls and on the two `BuiltTable` members. The behaviour of `SetUp` and the fixture does not change. The header needs to qualify `assets::Displacement` and `assets::PerfectHashTable` now that it sits outside `assets`. Callers that relied on the old flat `test_support` or on `testing` need new using-directives. Any other users of these helpers still need a look. No new test is needed, because the existing suites compiling and passing unchanged is the check.